When a text is run as UTF-8, sorting from a given character position still counts that position in bytes. A line whose leading characters take more than one byte gets its sort key cut at the wrong point, sometimes partway through a character, so it sorts differently from the same text with single-byte characters. The sort start position should count UTF-8 characters when the run is UTF-8, as the other length and position tests are being made to do. Byte runs should sort exactly as they do now.

Today SortStore keeps skip_, which is the number of bytes before the key. It is computed from firstCharPos as firstCharPos - 1, or 0 when firstCharPos is at most 1. SortRecords has two places that drop the first skip bytes of a line with line.substr(skip), or use an empty view when the line is no longer than skip. One is the keyOf lambda used during comparison. The other is the loop that builds each entry's Prefix<P>. Neither place knows about encoding, so in a UTF-8 run a key can begin in the middle of a multi-byte character. That breaks the rule the new cross-check test states: a UTF-8 run must give, character for character, what the byte run of the same one-byte characters gives.

I want both places to derive the key the same way. Otherwise the prefix and the full comparison could disagree. So I will put the logic in one free function, SortKey(line, skip, utf8). The byte branch keeps the current behaviour exactly. The UTF-8 branch returns line.substr(QuorlinUtils::Utf8Skip(line, skip)). I am assuming Utf8Skip gives the byte offset after skip characters and clamps at the line end, so a short line yields an empty key just as the byte branch does. I should check how it counts stray bytes, because the test's generated texts contain them. Each stray byte should count as one character, to match how the tab expansion and length code count. Another option is to precompute byte offsets when lines are added, but that would cost memory per record and spread changes into RecordBuffer.

The flag has to reach the sort. SortStore's constructor takes a bool utf8 that defaults to false, so existing callers keep the byte behaviour. It is stored in utf8_ and passed through both SortRecords instantiations in sortedEach. The run code builds the store with plan_.utf8. The header comment on skip_ becomes "characters before the key".

Some things still need a look. The short-line path counts lines of up to two bytes instead of storing them. It is tied to sorting from position 1, where skip is 0, so character counting should not affect it, but I will confirm. The wide/narrow choice is about record size and does not change. A test should sort UTF-8 lines from a position after multi-byte and stray-byte characters, including lines shorter than that position, and check that the output matches the byte run of the same characters. The cross-check covers this across its generated cases.